The H.264 decoder's reference-picture feedback sits behind a placeholder callback interface that callers plug in through the create parameters. The decoder has no real reference picture buffer exchange with the far-end encoder. It cannot act on repair messages that name an acknowledged picture to predict from. The decoder should run this exchange itself, so that repair pictures decode correctly and restore sync without needing an intra frame.

Today sync checking in end-frame goes through `dec->params.feedback`. The check only runs when the hooks exist, `rpb_enabled` is set and `check_picture` is non-null. Start-frame fills `f->references` only from `dec->references[0]`, so nothing lets a repair message redirect reference 0. The history hash is a file-local FNV-1a helper in the frame code. I want the decoder to own the buffer state instead. It gets a `rpb` pointer to the buffer, plus the repair reference a message named and the timestamp it serves. That replaces the callback struct and removes it from the public header, keeping only the process-wide disable switch. I declare the feedback entry points here: message handling, which returns false for a bad operation (error 35); the sync check; handing over a picture; dropping state; and a shared, labelled history hash, so the feedback code and the frame code compute the same chain.

In start-frame, a pending repair reference replaces reference 0 only when `repair_id` matches the current timestamp and the sizes agree. A timestamp mismatch records H264_ERR_BAD_REFERENCE and logs unless an error is already set. The frame records `repaired`, and end-frame sets H264_PICTURE_FLAG_REPAIR on it and treats it as a sync source, just like an all-intra picture. Tests should carry real messages through an SEI. They should cover a hello acknowledgement advertising RPS, an acknowledgement request, and a repair that arrives with the matching RTP timestamp versus the wrong one.